Many models and actions hand back "either a value or the first failed check", and each defines its own two-optional struct with different field names: block/message, transfer/message, accepted/failure, result/failure. Callers have to remember which name each one uses. One shared, consistently named shape is wanted for all of them. For "&Update PC-QPX Settings" the outcome's fields should then read the same as everywhere else.

Today UpdatePcQpxSettings returns PcQpxUpdateOutcome, a struct of its own with a `failure` optional DialogMessage and a `result` optional PcQpxTransmitResult. The comment above it explains that a set failure means nothing was sent, and that otherwise result says how the transmit went. The other planning headers repeat the same pattern with their own names. Now that a generic planning::Checked<T> with `value` and `message` exists, I am turning this outcome into an alias, `using PcQpxUpdateOutcome = planning::Checked<PcQpxTransmitResult>`, and rewording the comment to match.

I prefer an alias to a hand-written struct with renamed fields. An alias keeps the public name, so signatures stay put, and the meaning is unchanged: a message means nothing was sent, otherwise the value is the transmit result. What does change is the field names, so every caller has to change with it. That covers the dialog's updateClicked, the CLI's RunPcQpxSet, the fuzz harness and the regression test, which must now read `message` and `value`. The header probably also needs Checked.h included. I should check whether Checked adds anything beyond the two optionals, for example ok(), that the callers could use. The existing tests already pin down the important case: a short read-back frame gives a Failure value and leaves the configuration untouched.